The camera simulator's test control cannot yet fake two situations the RTSP channel must survive. One is a firewall that lets RTSP through but drops the UDP behind it. The other is a camera that sits on an RTSP answer. Without both, the integration tests cannot check the switch to interleaved streaming, or that a stop ends a held RTSP request.

Today the control class can make the simulator unreachable, refuse UDP outright, delay HTTP camera requests and reset. Refusing UDP is a different case from a silent firewall. With UDP refused the session never offers it, so the channel never sees sessions that play over UDP and get nothing. To test the fallback I need sessions that are answered normally while their RTP and RTCP ports are withheld. I also want a count of the withheld destinations, so a test can assert exactly two silent sessions before the interleaved one. Holding RTSP answers needs a count and an optional method, so I can stall, say, only the next PLAY.

I am adding DropUdp, WithheldUdpDestinations, HoldRtspNext, ReleaseRtsp and HeldRtspRequests. Each is a thin call to a simulator endpoint, matching the existing pattern. The two queries read the status JSON and return -1 when the simulator does not answer, so a failed call can be told apart from zero. The comments should say that SetUdpAllowed(true) and Reset undo the UDP dropping. The simulator's fault state, and its handling of udp-drop, rtsp-hold, rtsp-release and the status fields, must change alongside this.